The almanac page-drawing source, along with several neighbouring files, no longer matches the project's formatter settings. Some lines run well past the column limit. Short functions and calls are wrapped inconsistently. Include groups are spaced differently from the rest of the tree. As a result, a formatting check reports differences, and any real edit to these files picks up unrelated whitespace noise in review.

I want these files brought exactly in line with what the formatter produces. Printed and rendered output must not change, and neither must the set of translatable strings. Later changes should then show only what they actually do.

The page writer builds the almanac's daily pages and the increments pages with many calls of the form QCoreApplication::translate("celestra::NauticalAlmanacDialog", "..."). Because the context string is long, a lot of these calls sit on single lines far past the column limit. Examples are the STARS header "Dec", the "Mer. Pass. " foot cells, the sunHeads table in eventBlock, the legend lines, and the heads array in incrementsMinute. Other spots go the opposite way. shade and hourY are one-liners that are too long. almanacPageCount is wrapped across three lines although it would fit on one. The nested ternary that picks "N" or "S" for the latitude is laid out by hand. There is also a blank line separating the Qt headers from <cmath>, which the formatter's include grouping does not want.

None of this is a behavioural problem. The files have drifted from the formatter's output. The remedy is to run the configured formatter over them and accept its result as it stands. The same drift shows up next door: in the CLI almanac command's JSON builder and printf calls, in the translations test's argument lists and include order, and in the settings dialog's lambdas and include order. I will format those in the same pass so that the whole tree checks clean at once.

The repetition of the translate context suggests another option: a small wrapper that supplies the context, which would make most of the long lines disappear. I am not taking that route here. lupdate extracts strings by recognising the translate call with a literal context. A wrapper would probably need extra lupdate configuration, or it would silently drop strings from the .ts file. That is a real change and deserves its own review. Wrapping parts of the file in formatter-off regions is also unattractive, because the hand layout would drift again. So the work is whitespace and line breaks only, with no tokens changed.

A few outputs look odd, and I will leave them as the formatter writes them. The latitude ternary comes out column-aligned with extra spaces after "lat > 0". The chained .arg calls in incrementText and the final .arg(middle.day) are split onto separate lines. The rowY expression is moved onto its own continuation line. If I tweaked any of these by hand, the next formatter run would undo the tweak, so I will not. The only thing I must check is that no string literal is split or altered: "\u2212" in the equation-of-time legend, the "%1th" placeholder, and the spacing inside "   d " must all stay byte-identical.

Nothing else needs to change. Constants, layout arithmetic, and control flow remain as they are. In the test and the settings dialog, reordering the includes is expected to be harmless, but I still want to build both to confirm that no header depended on an earlier one being included first.

For verification, the formatting check should now report no differences. The existing rendering paths (paintAlmanacPage, printAlmanac) should produce the same pages. The translations test matters most. It runs lupdate over ui and app and expects zero new source texts and a total that matches the .ts file. lupdate should handle translate calls that span several lines, and that test is exactly what will prove no string was lost or changed by the rewrapping.